When the toolkit is stopped by SIGINT, SIGTERM or SIGHUP while a scan is running preprocessors, it exits but leaves those programs running, along with anything they started. A stop should end them together with the run, including when several run at once from different threads.

Today RunProgram spawns the child in the toolkit's own process group and waits for it with waitpid. When no forwarding group is set, the stop handler OnSignal removes any armed file, writes the stop line and calls _exit, so the preprocessor and its descendants outlive the run. I give each child its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP. I also add a fixed table of atomic slots that the handler walks, sending kill to each negative id. I don't reuse SetStopForwardingGroup because it holds a single group and means "forward and keep running", while scans call RunProgram from many threads.

The hard part is reuse of process ids. If I reaped the child first, its id could be given to another process while the slot still names it. So I wait with waitid and WNOWAIT, unregister the group, and only then reap with waitpid. EINTR must be retried on both waits. If more than 64 groups are live, the extra ones are simply not registered. A test should start a preprocessor that forks a sleeper, send SIGTERM to the toolkit, and check that both are gone.